Eig(A) and Eig(B) print no line for an eigenvalue that is exactly zero. A singular matrix therefore seems to have fewer eigenvalues than its order, and the 2 x 2 zero matrix shows nothing at all. Every eigenvalue the iteration finds, zero included, should print in its own field and in order. Positions the iteration never reached should still print nothing.

Today the result writer treats a zero real and imaginary part as "no eigenvalue here" and skips the line. That check mixes two separate cases. One is an eigenvalue of 0 that was actually found. The other is a slot the iteration left unfilled when it gave up. Because of this, the old EigCommand test showed only 3 for the matrix with rows 1 1 and 2 2, and only the label and blank lines for the zero matrix. The fix is to stop reading a zero value as "absent". Instead, the result should say which positions were not reached. The writer's tests suggest EigenResult gains a field for this, and the writer then skips only those positions.

In this command test I pin down three cases. A singular matrix prints 0 and 5. A nilpotent B (rows 0 1 and 0 0) prints two zeros. A 3 x 3 diagonal matrix prints 2, 0 and 3, so a zero in the middle keeps its place. The writer tests cover the unreached positions. They also cover a short value array, which now prints zeros up to the stated order and never reads past it.